Frame conversion for the fan panels costs more than it should. The step that applies the squaring curve to each line's LED bytes branches on every LED, depending on how bright the picture is, so its cost varies with content. I want it to run at a steady, lower cost per LED, with exactly the same output bytes as today.

Today applySquaringCurve reads r, g and b as uchar and takes their peak. If the peak is below 240, it maps all three through the square table. Otherwise it keeps each channel that equals the peak and squares the rest. Both the outer test and the per-channel ternaries depend on the pixel values, so the branches follow the picture and probably mispredict on mixed content. I could keep the ternaries and hope the compiler turns them into conditional moves, but that is not guaranteed. So I compute a keep mask instead. I widen the channels to unsigned and set a threshold, bright, to the peak when it is at least 240 and to 256 otherwise. No byte can equal 256, so below the threshold every channel gets squared. Each mask is 0u minus the comparison, which gives all ones or zero, and it selects between the raw byte and square[r].

The table is now read for every channel, including the ones that keep their value. Edge cases to keep: a peak of exactly 240 keeps its peak channels, as before, and ties keep every channel that equals the peak. A test should compare the new output with the old branching version over all byte triples, or at least 239, 240, 255, ties and zero, and also for leds = 0.